When a user clicks a seller in the results, asks for the keyword page, or expands a category node, the shop link, keyword link or sub-categories are fetched on the main thread. The window freezes until the answer comes back. These fetches should run in the background like a search does. The window should show itself busy meanwhile. An answer that arrives after a newer search or after the window closes should be dropped.

Today the search and the start-up fetch already run on the worker, and their completions are posted back with a run number. OpenShop, the keyword link and node expansion still call the clients directly on the main thread. That is why FinishStartUp clears the stop tokens on XMLData1 and the category client. Those fetches block, and nothing stops them. I plan to give them one shared path, StartCommand, which hands a fetch to StartWorker. The fetch returns which completion to post, kLinkFetched or kChildrenFetched, and its result is stored in members that the main thread reads in OnCompletion. I use this instead of a separate thread per command so the existing run counter drops stale answers for me. FormClose bumps m_run and stops the worker, and a new search starts a new run. The stop tokens then stay set after start-up.

Some edge cases need care. StartCommand refuses while starting up or while a real search runs. It accepts while another command is running, and StartSearch now takes over from a command too. m_commandRunning tells the two apart. If the fetch throws, a completion must still be posted, or the busy state never clears. m_linkedShopSid becomes worker-only state. I also give the worker the split-out fetch functions, with ShowChildCategories applying the result on the main thread. Tests should hold back each gateway method in turn. They should check the window is busy with controls disabled and the searching caption, then close the window and release the answer. After that, no URL should open and the tree children should be unchanged.